In the folder browser, the three view members are named differently from the accessors that hand them out. The drive combo box, folder tree and file list are reached as driveList(), folderTree() and fileList(), but inside the class they are called by other names. The class also keeps maps and models with similar names, which makes the code easy to misread. The members should carry the same names as their accessors, and the include list should be in plain alphabetical order. Nothing the user sees, and no widget object name, should change.

The class holds three widgets: a QComboBox of mounted drives, a QTreeView of folders and a QListView of image files. Its members are m_drives, m_folders and m_files. Its public accessors are driveList(), folderTree() and fileList(). The class also has m_driveFolders, a per-drive record of the last folder shown, plus m_folderModel and m_fileModel. In makeModels and showDrive there is also a local proxy called driveFolders. So "folders" in one name means a tree widget, in another a map of paths, and in a third a filter model. When I read showDrive I have to stop and work out which is which. Naming each member after its accessor, m_driveList, m_folderTree and m_fileList, says what kind of widget it is and removes that overlap. Other dialogs and pages are getting the same treatment, with names like m_pauseEdit and m_loopCombo, so this keeps the project consistent.

I will not rename the accessors to match the old members. Callers outside this file already use driveList(), folderTree() and fileList(), and those names describe the widgets well. Changing only the private members keeps the edit inside this class and its header. I am also not tempted to rename m_driveFolders, m_folderModel or m_fileModel. Once the widgets carry a "List" or "Tree" suffix, those names already read clearly as data and models.

The rename is purely textual. It has to reach every use: construction and layout in the constructor, the eventFilter comparison on the watched object, makeModels (setModel, the selectionModel connection and the CurrentFolderFollower), startUp (filling the combo and the findData and currentIndexChanged connection), chosenFileName and chosenFileNames, showThumbnails, letFilesBeDragged, driveChosen, showDrive, folderChosen and showFolder. The header's member declarations and the three inline accessors change with it. The object names "File1", "Dir1" and "Drive1" passed to named() stay as they are. Anything that finds these widgets by object name keeps working.

I need to be careful where the new names sit close to the old ones. In showDrive, m_folderTree->model() is cast to DriveFolders and held in the local driveFolders. In startUp, m_driveFolders is filled next to calls on m_driveList. A careless search-and-replace of "m_folders" must not touch m_driveFolders or the local variable. I will replace whole identifiers only and then scan those two functions by eye. If any other file reaches these private members directly, through a friend or a test, it needs the new names too. A full build will reveal that.

While I am in the file, I will sort the project includes alphabetically after the class's own header. That puts desktop/keptstate.h next to desktop/desktop.h and moves widgets/filenamedelegate.h down beside widgets/widgethelpers.h. Other files are being tidied the same way. Include order here should not matter, since each header ought to stand on its own, but a compile will confirm that.

Behaviour must not change, so no new test is needed. The existing tests should still pass unchanged. If one checks that driveList(), folderTree() and fileList() return the widgets with object names "Drive1", "Dir1" and "File1", it pins down that the accessors still return the same widgets. A check that Enter in the file list still adds the chosen file would cover the eventFilter comparison.